The alerts currently judge every meter against a 230 V supply even when the user has configured nothing. Someone on a 110 V supply, or with a sagging one, gets voltage and phase-loss alerts they never asked for. I want alerts to run only once the user asks for them, either by naming a rule or by switching them on, with a way to switch them off again. The alert tone should sound only when switched on, and notifications should be on by default but possible to turn off. A user who sets no nominal voltage should be told that the voltage rules are off. Per-meter groups should accept only real meter IDs.

Today loading an empty ini gives `AlertRules` defaults with `voltageNominal` set to 230, and the service is built from a plain `AlertConfig{}`. So the voltage and phase-loss rules are live for every user from the start. `voltageNominal` is a required number in the key table, so an empty value cannot clear it. The meter-group check also accepts any ID up to 12 characters, so a group like `[alerts.M1]` passes even though the meter protocol's IDs are exactly 12.

The cause is that 230 V is a guess about the user's grid, and nothing in the config says whether the user wants alerts at all. I will make `voltageNominal` optional with no default, the way `currentMax` already is, so it has an `optional` member in the key table. I will also add three switches that belong to the whole service rather than to one meter: `enabled`, `tone` and `notify`. I could simply require `enabled=on`, but then a user who already wrote `current_max=40` would lose alerts they clearly asked for. So `applyGroup` will report whether a group named any rule key, and naming one turns the service on unless `enabled` says otherwise. `tone` starts off, because a sound nobody asked for is the worst surprise. `notify` starts on, since it only matters once rules run.

The switches are parsed in their own helper before the rule lookup, so they never fall through to "unknown alert key". They accept on/true/yes/1 and off/false/no/0, with spaces and tabs trimmed. A value that is none of these is reported as "tone=maybe: not on or off". In a `[alerts.<id>]` group they are reported as "only in [alerts]", and I pass a null switches pointer for meter groups to get that. Meter-group names must now be exactly 12 printable characters. A group that fails this check is rejected as a whole, with "not a meter ID (12 printable characters)", and it must not switch the service on.

Edge cases need care. `enabled=false` next to `voltage_nominal=230` must leave the service off with no complaint. When the service runs but no nominal voltage is given anywhere, one extra problem should say "voltage_nominal is not set: the voltage and phase-loss rules are off". It comes after the line problems, so in the bad-lines test it lands last. A meter group that sets `voltage_nominal` must not trigger that warning. An unrelated `[tariff]` group changes nothing.

Other code has to follow. The service test now builds its own config with enabled, tone and a 230 V nominal. The evaluator tests now build their evaluator from a config that sets `voltage_nominal=230` first. Whatever reads `voltageNominal` in the evaluator must cope with it being empty, and the service must honour `enabled`, `tone` and `notify`. Those paths still need a look.

The tests here should cover several things. The empty-file defaults should be disabled, silent and notifying, with no nominal voltage. The override test should use real 12-character IDs. A case table should cover several switch combinations, with the exact problem texts. In the service, 30 seconds at 180 V on L3 should produce no log line, tone or notice when nothing is configured. With the rules on, the tone and the notice should follow their own switches.